The PostgreSQL benchmark for recording targets only measures the store as it is opened to read and write, where each target waits for its own commit. A monitor opens the store differently, with a write-through buffer, sending targets without waiting for the previous commit, so the benchmark says nothing about the rate a monitor actually gets. It also starts and removes a whole cluster every time the benchmark library calls it, which happens several times per case. I want the monitor's pipelined path measured, with every target counted only once committed, and a cluster that is reused across calls.

Today BM_PostgresStoreTargetPerTransaction makes a temporary folder, starts a cluster in it through POSTGRES_CLUSTER, opens the store with survey::OpenStore on the postgres database over the Unix socket, runs RecordTargets, and removes the cluster. Its one argument, flush_every_commit, either keeps the store's synchronous_commit=off or adds an option to the URI that turns it on. RecordTargets begins a round and records one target of four observations per iteration, but never finishes the round.

The monitor path is what I need to measure, and it goes through survey::OpenBufferedStore with a buffer file, so targets are sent without waiting for the commit of the one before. The danger with timing that path is that the loop ends while commits are still in flight, and the rate comes out flattering. Finishing the round on the last iteration fixes that, since finishing waits for every target to be committed. I compare index against state.max_iterations after the increment, so the call happens exactly once, inside the timed loop, and uses the last result's time. For the unbuffered store the extra FinishRound costs one more transaction at the end, which matters little next to the per-target commits and keeps both cases measuring the same work.

Starting a cluster per call is the other cost. The benchmark library calls the function several times while it settles on an iteration count, so I start the cluster once behind a function-local static and register an atexit handler that removes it when the program ends; an empty folder string means it could not start, and every call then skips with the same message as before. Because calls now share a cluster, each needs a fresh database so rounds and targets from earlier calls do not pile into the same tables; I create one with a plain CREATE DATABASE through libpq, numbered by a static counter, and return the URI or an empty string on failure. That brings in libpq-fe.h, so the benchmark's build probably needs to link libpq, which I still have to check.

The arguments become a pair, pipelined and flush_every_commit. I keep three cases: pipelined with the store's own setting, unpipelined with it as the baseline, and pipelined with a flush at every commit. The flush option is appended to the new database's URI as before. The buffered store's error callback goes to SkipWithError so a failure surfaces rather than silently producing a number.

Edge cases: the buffer path sits in the cluster folder and is the same name for every call, so I need to look at whether OpenBufferedStore reuses a leftover buffer from the previous call and replays its contents into the new database; if it does, each call should get its own buffer file. The atexit handler only removes the cluster on a normal exit, so an aborted run leaves a folder under /tmp, as a crash did before. If the CREATE DATABASE fails, the connection is still closed and the call skips cleanly.

To check it, I run the three cases and confirm each reports observations_per_second without skipping, that only one cluster folder appears during the run and none remains afterwards, and that the pipelined case's count of committed targets matches the iterations, which finishing the round should guarantee. With postgresql-15 missing, each case should skip with the existing message.